Two comments in the product detail query code claim the GROUP BY and ORDER BY clauses are "part of the filter". That reads as if the query builder understands grouping and ordering. They are only appended to the filter string. The comments should say so plainly, so readers don't assume the builder has grouping or ordering support.

In GetParameterValues, the filter passed to SetFilter is a LIKE on PRODUCT_ID with " GROUP BY PRODUCT_ID,PARAM_ID" concatenated onto it. In GetProductCases, the filter is a join condition plus subquery, and it ends with "ORDER BY SORT ASC". SetLimit and SetOffset are then applied after it. Both comments say the clause "is part of the filter". That wording suggests qelQueryDef models grouping or ordering in some structured way. In fact the clause is just raw text sitting in the filter string. That matters to anyone who later edits the filter or wraps it, because appending an AND condition after the filter would land after GROUP BY or ORDER BY.

I'm only rewording the two comments to say the clause "rides in the filter text". In GetProductCases I keep the note that the page clause follows it. Code behaviour stays identical, so there is nothing for a test to pin down. I'm not moving the clauses into separate builder calls, because that would change generated SQL. Whether qelQueryDef supports that still needs a look first.